Viewer.cpp has grown to hold everything about the viewer. That covers set-up, the plug-in's lifecycle, inputs, drawing the frame, the output features (snapshots, screenshots, video recording, presets) and the scripted-mode command runner. It is hard to find one's way in it or review it. I want the outputs-and-presets code and the scripted mode moved into their own source files, so each area can be read and changed on its own. Behaviour must not change at all: the same commands, the same messages, the same files written.

Today Viewer.cpp opens with a comment describing it as set-up, life, inputs, the frame and the scripted mode. Below the frame drawing in RenderPicture it also carries two whole sections. One is "outputs and presets": StampedName, Snapshot, Screenshot, StartRecording, StopRecording, SavePreset and LoadPreset. The other is "scripted mode": RunScript, SetWindowSize and Execute, the big if-chain over verbs such as set, reset, frames, record and quit. These are all Viewer member functions, so they can live in any translation unit that includes the Viewer header. I plan to cut them out into ViewerOutput.cpp and ViewerScript.cpp and leave this file with set-up, the plug-in's life, inputs and the frame. The header comment will point to the two new files.

The one snag is the anonymous-namespace helper ReadText. Prepare uses it to read the script file, and LoadPreset uses it to read a preset. Once LoadPreset lives in another file, a file-local helper cannot be reached. I could duplicate the function there, but two copies of the same error text would drift apart. So I make it a real function in vexa::view, declared in the Viewer header next to the exit codes with a short comment. I rename it ReadTextFile, because a namespace-level name should say what it reads. I also reorder the anonymous namespace so that OnDrop and LowerExtension stay file-local inside it, and ReadTextFile sits after the closing brace with external linkage. Prepare switches to the new name. Its body is unchanged: it opens the file as binary and reports the error when it fails.

With the output code gone, Viewer.cpp no longer needs <ctime>, which only StampedName used for time, strftime and localtime. I drop it and sort the remaining standard includes alphabetically while I'm there. <cstring>, <utility>, <fstream> and <sstream> stay, since ReadTextFile and the constructor's std::move still use them. The new files will need their own includes. ViewerOutput.cpp needs <ctime> and <fstream> for StampedName and SavePreset. ViewerScript.cpp needs GLFW for glfwSetWindowSize and glfwWaitEventsTimeout, <cstdlib> for strtol and strtod, and <algorithm> for std::max. I should check whether anything left in Viewer.cpp still uses <algorithm>, <cmath> and the others before I trim further. For now I leave them.

The build has to pick up the two new sources. Whatever build files list Viewer.cpp probably need ViewerOutput.cpp and ViewerScript.cpp added too, or the link fails on undefined Viewer members. I need to look at how the project gathers its sources. Private helpers that the moved code calls, like Say, Apply, ResetAll, ResetValue, OpenDemo and ReloadPlugin, are members, so the header already declares them. PresetToJson, PresetFromJson, ParseScript and the tool:: functions come from their own headers, which the new files must include.

For edge cases, the moved functions must keep their exact messages. That includes "no snapshot: the plug-in has drawn no picture", the list of video extensions, and the recording summary. Recording must also keep its frame-rate choice: 30 when there is no script, otherwise options_.fps. Nothing in the logic changes. It is a move plus one rename. ReadTextFile now has external linkage, so I must make sure no other file in vexa::view already defines a function of that name.

Tests should pin down behaviour, not layout. A scripted run that uses snapshot, save, load, record/stop and quit should give the same outputs and messages as before. A missing script path passed to Prepare should still fail with kViewUsage and print the file error. Loading a preset from a missing file should still report the ReadTextFile error through Say.